Every map a run reads overwrites the grid's corners with its own. Nothing checks that the maps agree on where they lie. A slope or soil map clipped to a different extent, or a library raster in another projection, is accepted without complaint and quietly shifts the grid. The result is a wrong simulation with no error. The first map read, the watershed mask, should fix the grid's corners. Any later map whose corners are more than half a cell away, or whose spatial reference differs, should stop the run with a message that names both maps and both sets of corners or references.

Today `take_header` copies north, south, east and west from each text map's header straight into `grid`, and then calls `check_shape` on rows and columns. `read_library_map` does the same with corners it derives from the raster: it takes north and west and extends them by rows and columns times `cell_size`. It also assigns `map_spatial_reference` outright. So the grid's georeference is whatever the last map said. The only agreement enforced is row and column count. Two maps of the same shape but shifted, or in different projections, pass without a word.

I want one place that both readers go through. It will check an incoming map's corners and spatial reference against the grid, and adopt them only if the grid has none yet. For that I split it in two. `check_georeference` compares without touching the grid. `take_georeference` calls it and then fills the grid's corners, plus a new `georeference_map` naming the map that supplied them, when that name is empty. It does the same with `spatial_reference` and `spatial_reference_map`. I record the source paths because the error has to name both maps, not just the offending one. To let the library path speak the header's terms, I add `library_corners`. It builds a `MapHeader` from `RasterGeoreference` with the same arithmetic the inline code uses now, so nothing changes in how library corners are computed.

I could simply compare every map's corners to the mask's at the call sites. But the text and library readers would then each carry the tolerance logic and the message. Keeping it in one function, declared in the header, lets other readers reuse it later. The radar reader now carries a spatial reference too, and it probably should.

There are a few edge cases. A text header whose four corners are all zero carries no location, so I skip the corner comparison for it rather than reject it. The tolerance is half of `grid.cell_size`. It is a strict greater-than, so a map off by exactly half a cell still passes. The comparison only runs once `georeference_map` is set, which means the first map always wins. The spatial reference check runs only when both sides are non-empty, since text maps have none. It uses `same_spatial_reference`, which compares the strings and, when they differ, goes through the raster library's equality test, because the same CRS can be written as different WKT. The message prints the name from `spatial_reference_name` rather than the whole WKT. In `take_header` I order the calls so `check_shape` runs first. A map of the wrong shape then reports the shape error rather than a misleading corner error.

Other things have to change too. `Grid` needs `georeference_map`, `spatial_reference` and `spatial_reference_map`. Whatever reads `map_spatial_reference` today, probably the writers that stamp the output GeoTIFF, needs a look, since I stop setting that field here. It depends on `grid.cell_size` being set before the first comparison, and I should confirm that. Otherwise the tolerance is zero or garbage.

Tests should cover several cases. A mask followed by a map with identical corners loads. A map shifted by less than half a cell loads, and one shifted by more stops with both paths and all eight corners in the text. An all-zero text header after a georeferenced mask is accepted. Two library rasters in different projections stop the run naming both references. A text map followed by a library map takes the library map's reference without error. The grid's corners after a full load should equal the mask's, not the last map's.